The money display mask "#,##0.00" is typed out separately in many places: dashboard reports, commission reports, supplier grids and sales-period reports. Each file keeps its own local constant under its own name. If the currency format ever has to change, every copy must be found and edited, and some could be missed. All money columns and totals should take their format from one shared place, and what they show should not change.

In the dashboard report, TRptRelatorio defines a local `moeda` string "#,##0.00". It uses it for the "Total R$" column in both layouts, the per-employee one and the per-day one. Other files repeat the same literal as their own file-scope constants, kMoeda, kValor and kValorVenda. The definition is duplicated, not broken. I'll make the shared Centavos type in platform/core the single owner of the mask, exposed as Centavos::mascara(). Each local constant goes away, and each call site includes Centavos.h. I won't promote one of the existing constants into a common header, because a money type is the natural owner of its display mask. That also makes the call sites read as "money".

I need to leave the other masks alone: kComissao "0.00", the "#,##0.000" Valor column, the "0" codes and the date masks are not this currency format. Some places, such as the "Qtd." columns, apply the money mask to quantities. That is what they do today, and since the output must not change, I keep it. ui::formatFloat in the commission totals should get the same string it gets now. A test should check that Centavos::mascara() returns exactly "#,##0.00". Another should render a value such as 1234.5 through a report column and through formatFloat, and confirm the output matches the old format. Other files may still hold the literal and probably need a search.